The screenshot tool that draws the desktop window into DIR/<state>.png covers only the main states. Many states a person can actually reach have no picture, so nobody can review them by eye. These include the move-to-Applications banner while moving, after an error, with an installed copy, and from a translocated copy. Also missing are setup stages without a code or with the code just copied, connecting and checking dashboards, unreadable server controls, resource-sheet loading and apply failures, long or empty logs, and the window at its default and smallest sizes. The window is also drawn without its logo. All of these should be drawn.

Today the tool builds a list of Screen entries. Each one has a name, a ViewState and an optional action to run after showing. For each entry it constructs a DesktopWindow with only the actions recorder, sets the state, and shows it. It then resizes the window to 640 wide and as tall as the scroll area's content hint, clamped between 550 and 2400, and grabs the result. That covers twenty-four states. The header logo never appears, because the window is built without a logo file, and every picture is as tall as its column, so nobody sees how the window looks at a real, fixed size.

Most of the new states can be built the same way the existing ones are: copy a base sample and flip the fields the model publishes. Moving the app, a move error, installedCopy and isTranslocated with a translocation path all derive from the move sample. A combined banner state adds unsupported hardware and an update to it. For setup I need an unknown stage, an approved stage, a linking stage, and an awaiting_account stage with the pairing code cleared. The dashboard gets connecting, checking, public access pending through PublicAccessPresentation::make, and a state where the controls could not be read. The resource sheet gets a load failure, an apply in progress and an apply failure. The connection details panel gets a detail line, an empty log and a forty-line log. I'll keep the messages plausible and close to the words the program would show.

Two screens need a fixed window size rather than the column height: the default 640×550 and the minimum 590×510. Rather than special-casing names, I'll give Screen an optional QSize that defaults to invalid, and resize to it when it is valid, otherwise to the computed size. A default member keeps all existing aggregate initialisers working.

Some screens need a click. "Copy code" is a button found by its visible text, not by object name, so I need a lookup by title. Button texts escape ampersands as "&&", and the setup help disclosure is titled "About setup & background hosting". Comparing raw text would therefore miss it. I'll normalise "&&" to "&" when comparing, and use the same comparison in openDisclosure too. The click lookup should only consider visible buttons, so a hidden duplicate on another card is never pressed.

For the logo, DesktopWindow already accepts a logo file. I'll pass TESSARON_LOGO_FILE, which the build probably has to define for this tool; that still needs a look at the build files. Alongside this, the window now loads an @2x image on dense screens, casts the welcome shadow from its centring row, and uses thin scroll bars. The screenshots will reflect all of that, which is part of why they are worth having.

The tool itself is not a test, but its output should be checked. Every one of the forty-eight names should be written. The two fixed-size screens should come out at exactly their sizes, with the scroll bar visible on the smaller one. In the code-copied picture the button should show its copied state, and the help disclosure should be open. Separately, the resource sheet should not shift its controls when a refresh or an apply error arrives; a unit test pinning the panel height and the stepper's position covers that better than a picture can.